The message-box layer and its recording double still carry texts as std::string in the database's Windows-1252 code page. Every caller has to know the encoding, tests compare byte strings, and characters like "ó" are written as raw escape bytes. We want the boxes to speak QString end to end. Recorded errors, confirmations, messages and texts should come back as QStringList, so tests compare real characters. The bytes from the database and tool should be turned into text once, at the edge. The grid and navigator tests should then assert against QString lists like every other suite.

Right now the grid and data-widget tests in this file compare boxes.errors() and boxes.confirmations() against std::vector<std::string>. That only works because the recording message boxes keep what they are handed as std::string. The real MessageBoxesQt gets Windows-1252 bytes and converts them itself. That is why its own test feeds "Conexi\xF3n" and a lone CR as a char string. I am moving the whole interface to QString. showMessage, showError and confirm will take QString, and the recorder will return QStringList from errors(), confirmations(), messages() and texts(). Once that is done, the std::vector<std::string> comparisons here no longer compile. They need to become QStringList.

I could keep std::string in the interface and decode inside each widget. But that leaves the code page question scattered around, and every test keeps spelling out bytes. Decoding once where bytes come in is cleaner. One such place is the error guard, which now takes a std::runtime_error whose what() is CP1252 and must show "Conexión perdida con el servidor." Another is the database name passed to texts::ratesOfOtherDatabaseDropped, which goes through plat::text::fromCp1252. The literals in these grid tests are plain ASCII: "'x' is not a valid date.", "Field 'AJCI_ID' must have a value." and "Delete record?". So building a QStringList from them directly is fine. Only a non-ASCII literal would need a QStringLiteral or a fromLatin1 call, as the posting-date refusal gets.

Other suites need the same kind of edit. The QStringList in the demo companies table and its count are one example. QStringList::size() is signed, so comparing it against a std::size_t needs a cast. Some suites also need an include for QString printing, so gtest failures show readable text. This file probably needs that printer too for useful failure output. I should check whether it already includes it or gets it through a shared fixture header.

The assertions themselves stay as they are. Invalid date entry yields exactly one error. A new row that cannot be posted reports the AJCI_ID message and stays in Insert state. Ctrl+Delete asks twice across the cancel and accept. The navigator's delete also asks twice. The tests should keep pinning the exact text and count of each box, now as characters. The tests elsewhere cover the encoding side. The guard test must show a CP1252 "ó" arriving as the real character, with the full stop added. The registry message must compare as a UTF-16 literal.